The test helpers turn narrow strings into wide ones in two ways. The shared helper copies bytes one by one, which is only correct for plain ASCII. The Windows DJ test file keeps its own private converter that goes through the ANSI code page. Form1's registry test builds the wide string by hand. So a temp path with non-ASCII characters would be widened differently depending on which test writes it. I want one shared conversion that is the exact inverse of the existing ANSI helper. Every test that writes a path into the registry should use it.

Right now the Windows DJ test file defines its own file-local `wide()` in the anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. The tests use it to build registry values from `m_root`, for the RED groups and FX RC settings and in the IniPicker cases. Meanwhile the shared `widen(std::string_view)` next to `ansi()` just copies bytes into a wstring. That is fine for ASCII and wrong for any ANSI byte above 0x7F. Form1Test's RegistryFailureUnticksRegisterMode does the same byte copy inline with the wstring iterator constructor. The root is a temp directory, and its name depends on the user profile, so it can hold non-ASCII characters. Only the local helper gets that right.

The fix is to make the shared `widen` the real inverse of `ansi()`, converting through CP_ACP the way `wide()` already does. Then I delete the local copy and call `widen` everywhere. I could instead move `wide()` into the header under its own name. But that would leave a second, still-broken `widen` sitting beside it, and the next test would likely pick the wrong one. Fixing the existing name also fixes every current caller of `widen` without touching them. Because the new version covers ASCII as well, it is a straight upgrade, and I'll say so in its doc comment.

There is one edge case. MultiByteToWideChar returns 0 for empty input, which counts as failure. So the shared version should return an empty wstring up front when the text is empty instead of calling it. The local `wide()` never made that check, and it only ever received non-empty paths. The local version used `static_cast<int>` for the lengths, which is fine for test paths. In the DJ tests, the doubled-backslash case is built by iterating over the widened string, so that loop simply switches to `widen`.

The existing cases already cover this: found, doubled backslashes, register mode and export window. Each one writes a widened path into the registry and expects the app to read back `m_root`-based directories. They should all behave the same way as before. It would also help to check that `ansi(widen(s)) == s` for a string holding a non-ASCII ANSI character. That pins down that the two helpers are true inverses.